The editor test covers each plugin editor layout, checking that a knob drag reaches the host and that hovering a control shows its readout. Nothing checks that clicking the "Prefs" button at the top right of every layout opens the About and Preferences panel over the controls. A regression there could go unnoticed. The test should verify that the panel appears and save a screenshot of it for each layout.

The parameterised test EveryEditorInput opens an Editor for each entry and drags a knob through the host child window. It then hovers a control, waits until the readout text captured from the image is close to the wanted string, and writes a hover screenshot. After that it sends effEditClose and expects no children to be left. I want to extend this same test, not add a new one, because the editor, host and capture setup are already running and the window is in a known hovered state. I rename it so the name says the prefs check is part of it. I keep a copy of the hovered image as the baseline. I aim at the button centre, which I work out from the layout width: a 5 px margin and a (34 + 20)-wide button, at y = 17. Then I send motion, press and release, call Deliver, and poll with effEditIdle until a new capture differs from the baseline.

The check has to be loose, since the panel's exact look is not pinned down and it should survive styling changes. So I count differing pixels only in the central quarter of the window (the middle half in each direction), where the controls sit, and ask for more than w*h/8 of them. That is clearly more than a hover tooltip or a button highlight would change. It means an overlay covers most of that region. I write a prefs screenshot for each layout so the result can be looked at. Closing the editor afterwards also checks that the panel leaves no extra child windows behind.